The trash result for deep-scan items is declared as a type nested inside the big-item scanner. Every consumer has to spell the scanner's name to use it: the view model, the engine interface, the banner helpers and the bucket detail pane. The screen headers include the whole scanner header just to hold or show one result. The result should be a plain engine-level type of its own, usable without the scanner, so the UI depends only on what it uses. Behaviour must not change. The same fields, equality and failure reasons must come back from trashing.

Today `BigItemScanner::trash` returns `BigItemScanner::TrashOutcome`, a struct nested in the scanner class. It carries the item name, the freed bytes, a success flag and an optional `FailureReason`. The scanner tests in this file compare whole outcomes with `EXPECT_EQ` against brace-built values such as `BigItemScanner::TrashOutcome{item.name, item.sizeBytes, true, std::nullopt}`. A `PrintTo` overload in `tidewell::engine` makes failed comparisons readable. The consumers name the same nested type in their signatures. These include the `DeepScanEngine` interface, `MachineDeepScanEngine`, `DeepScanViewModel`'s alias, `trashBannerContent`, `DeepScanListValues` and `BucketDetailPane`. Several screen headers include `engine/deepscan/BigItemScanner.h` for that reason alone.

The coupling is the problem. A result record has nothing to do with how scanning works. Still, anything that displays or stores a result pulls in the scanner's whole declaration and rebuilds when the scanner's interface changes. I want the outcome to be a namespace-scope type in `engine`, declared in its own small header next to `BigItem.h`. The screen headers can then include that header instead of the scanner's.

The code suggests a cheaper route: keep a `using TrashOutcome = ...` alias inside `BigItemScanner` so old spellings still compile. I'd rather not. Two names for one type would linger, and the point is for callers to stop naming the scanner. So I update every use: the scanner's definition of `trash`, the engine interface and its machine implementation, the view model alias, the banner and detail-pane code, and the test-side `Outcome` aliases. The struct itself stays as it is. Its field order matters, because the tests build it positionally and sometimes leave out the reason, as in `TrashOutcome{"plain.mov", big, true}`. Its equality operator has to come along too, or every `EXPECT_EQ` stops compiling.

One detail in this test file needs care. GoogleTest finds `PrintTo` by argument-dependent lookup, so the overload must sit in the same namespace as the type. The new type lives directly in `engine`, and the overload is already in `tidewell::engine`, so changing only its parameter type keeps the printing working. With the shorter name, several expectations that wrapped across lines now fit on one.

While touching these tests I also have to handle `FileIdentity`. The swap-race lambdas here and in the uninstaller tests, and the disk scanner test, name it unqualified. It really lives in `platform`. That unqualified name probably resolves today through something in the engine headers that stops being visible once the outcome no longer comes bundled with the scanner header. Writing `platform::FileIdentity` explicitly removes the dependence on that, and the scanner's own `Candidate` struct gets the same spelling. The uninstaller test also switches to the `tests/platform/core/InfoPlistFixture.h` include path. Anything else that reaches `FileIdentity` or the outcome through the scanner header still needs a look, because it may now miss an include.

No behaviour changes, so the existing tests are the pin. Refusals must still return zero bytes, `success` false and the exact reason, without touching the disk. Successful moves must return the item's size and land in the fixture or per-mount trash. Unscanned or hand-made records must be refused with `notScanned`, and credential locations with `credential`. If every one of those comparisons still passes, and the UI tests still build their `Outcome` values the same way, the move is complete.